Rendering to a WAV file breaks down for long or high-channel renders: once the sample data passes what a WAV's 32-bit sizes can count, the file is no longer valid. Rendered files also carry no song title, artist, track number or origin, so players show nothing useful. Standard output always gets raw floats, whatever sample format was asked for. Writing to a device or pipe, or over an existing file, goes through a temporary file and a rename, which does not suit devices and pipes and drops the replaced file's owner and permissions. All of these should work as expected.

Today `AudioWriter::open` takes a path, a rate, a channel count and a format. It picks WAV or FLAC from the extension and opens a hidden `.partial<pid>` file beside the target. `finish` renames that file over the target. The path "-" writes raw floats to stdout no matter which format was chosen. Nothing sets tags. A WAV is created as `SF_FORMAT_WAV`, so its sizes are 32 bits, and a long render at 24 bits or float can overflow them. The rename also leaves the new file with default ownership and mode.

For large files I could guess the size up front from the planned length, but a render's length is not always known exactly. So I will open every ordinary `.wav` as RF64, whose sizes are 64 bits, and count frames as I write them. At `finish`, if `frames_ * bytesPerFrame_` stays below `kWavDataLimit` (4 GiB less 1 MiB of headroom for the header and INFO chunk), I copy the RF64 file into a plain WAV, since most programs read plain WAV far more readily. The copy goes through libsndfile's int reads for PCM, which hold 16 and 24 bits exactly, and through floats for float files, so no sample changes. Tags have to be set again on the copy. The copy lives at `temporary_ + ".wav"`, and the signal handler must unlink both names, so I keep a second static buffer for the copy's path. If the copy fails, both files are removed and the cause reads "the WAV copy failed".

Tags arrive as a small struct set through `sf_set_string` on open, and empty values are skipped. Filling them from the module's facts belongs to the caller. Stdout now honours the format: floats go out unchanged, and 16- or 24-bit samples are packed little-endian through the shared `toPcm` into a buffer sized at open from `maxFrames`. A write larger than that buffer fails rather than overrunning it, which is why `open` now needs `maxFrames`.

Destinations now come in as an `OutputTarget`. When `direct` is set (a device or a pipe), I write straight to it with no temporary file, no rename and no RF64, and a name with no extension defaults to WAV. For ordinary files I restore the replaced file's owner and then its permissions on the temporary file before the rename. The owner comes first because `chown` can clear set-id bits that the permission step then puts back. A failed `chown` is ignored: only a privileged user can hand a file to someone else, and for anyone else the file was already theirs. A failed permission change stops the rename and is reported.

`numberedPath` leaves this file along with the path handling. Its callers and the rest of the output-path code still need a look, so that they build an `OutputTarget` and pass the name, tags and `maxFrames`. The old error text that mentioned "raw floats" now says standard output.

Tests should check several things. A short WAV render ends as a plain RIFF file rather than RF64, with the expected tags, and the samples match the RF64 original bit for bit for 16-bit, 24-bit and float. The size threshold decision belongs in a unit test on the arithmetic, because a real file over 4 GiB is impractical. Stdout output should match `toPcm` at 16 and 24 bits, and an oversized write should be refused. Replacing a file should keep its mode, and writing to a direct target should leave no hidden partial files behind. An interrupt during the copy should remove both partial files.